The decision whether a word is a symbol read as a word (℃, ㎏, ①) is split: WrittenAt checks one wide character range, and SymbolWordReadings repeats it. That range also covers kana and other text. I want one place that decides, limited to the real symbol blocks.

Right now WrittenAt takes the front of the surface and checks it against U+2100..U+33FF before calling SymbolWordReadings. That function then rejects any character outside the same bounds. The span is wide. It takes in arrows, math operators, box drawing, CJK punctuation, and all of hiragana and katakana. So ordinary kana words probably get walked through the numeral and symbol lookups only to be thrown out. The bounds are also written twice and can drift apart. I am moving the test into SymbolWordReadings. It will accept only letterlike symbols and number forms (U+2100–U+218F), enclosed alphanumerics (U+2460–U+24FF), and enclosed CJK letters plus CJK compatibility (U+3200–U+33FF). It checks the first character up front and every later one in the loop. WrittenAt then just calls it and uses a non-empty result. I keep the check inside the callee rather than in the caller, so any other caller gets the same gate.

Edge cases: an empty word still gives an empty result. WrittenAt no longer calls front() itself, so an empty surface would no longer reach front() at all. A word that starts in a block but later leaves it still gives nothing. Tests should cover these cases. ℃, ㎏ and ① still read as words. A kana word and a character like an arrow at U+2190 get no symbol reading. A mixed word gets none. The full table should still be checked to make sure every symbol in it lies within the new blocks.